The PDFs that the test helpers generate hold nothing but one full-page picture per page. A page like that probably looks like a plain scan to the loader, which then skips normal page rendering. Tests built on these files should keep exercising the rendering path, as real mixed-content PDFs do, rather than silently taking the scan path.

Right now `WriteTestPdf` draws only `MakeFormImage(850, 1100, page, false)` into each page's full rect. I expect the loader probably treats a page whose only content is one image as a scan and uses that image directly. If so, every test built on this file skips rendering. The fix I'd rather not make is a loader switch that forces rendering. Real documents don't carry such a switch, so the fixture itself should look like a page that has more than a scan. I'll draw a short line from (10, 1090) to (20, 1090) after the image, low on the left edge and outside the area the form content probably uses. `WriteMarkedPdf` builds its pages the same way, so it gets the same mark, placed before its page-2 red line.

The mark uses whatever pen the painter holds at that point. It only has to be there; how it looks doesn't matter. Its exact place still needs a check against any pixel assertions near the bottom edge. A test should show that these PDFs now go through rendering. The scan path is probably best covered by its own image-only fixture. While I'm in the file I'll also realign the `mono` ternary in the TIFF photometric setting. That is whitespace only.